The daemon's log sinks are moving to a writer that works in the background: a logging call only queues its line, so a slow or stalled reader never holds up the code that logs. The file-log tests don't allow for this. They log a line and then at once read the log file, count open descriptors, or check that descriptor 2 is still open, as if the write had already happened. Under the queued writer these checks race the writer and fail at random. The tests should wait until everything logged so far has been written before they check the result.

Right now each file-log test follows the same pattern. It calls `log_message` or `sink->log`, or swaps sinks with `set_log_sink`, and the very next statement checks the result: `read_file(path)` split into lines, `open_descriptors()` compared with a saved count, or `fcntl(STDERR_FILENO, F_GETFD)`. That works only while writing is synchronous. Once the daemon's own sinks only queue their lines, the file may still be empty when it is read. The old descriptor may also not be closed yet when a replaced sink's last line is still in the queue.

The support header will gain a helper, `log_written()`, which calls `log_flush` with a ten-second bound and returns whether the writer caught up. I call it at each point where a test is about to look at what the writer produced. That includes after resetting to an empty `cf_log_ptr()` in the descriptor-count test and the thread-mixing test, because closing the owned file can depend on the queue draining. I use `ASSERT_TRUE` wherever the checks that follow make no sense without the flush, so a timeout shows up as one clear failure and not as a confusing line-count mismatch. In the time-stamped stderr test I use `EXPECT_TRUE`, because the test goes on to write "after" to descriptor 2 and examine the result whether or not the flush succeeded.

I could instead sleep, or poll the file until the expected lines appear. That would be slower, still timing-dependent, and no help for descriptor counts. An explicit flush with a bound says exactly what the test relies on. The other test files need the same treatment. The config and syslog tests wait before reading, and forked children must flush before returning their answer because they end without running static destructors. The state restorer also flushes before removing the sink, so one test's queued lines cannot leak into the next.

What the tests still pin down does not change: the expected line formats, the append and close-on-exec flags, exactly two lines after the replacement, and unmixed lines from several threads. They now check these after the writer has caught up.